The light tower state flags in the flow logic class (exit occupied, help, signed off, system blocked, age, the accepted and current age levels, and the error type) are read and written from more than one thread: the link, monitor and exit logic threads as well as the scheduler. They are plain members today, so concurrent access is a data race. These accesses need to be well-defined, so that the tower state stays consistent and thread sanitizer runs come out clean.

These members are plain bool and int fields, plus m_errorType of type ErrorType. The flow logic writes them, and the link, monitor and exit logic threads also write them, for example when an exit gets occupied, help is requested, or the age level changes. Any unsynchronised read and write from different threads is undefined behaviour. Wrapping each access in a mutex would touch every call site and risk lock-order problems with existing locks. These fields are independent single values, so I make each one std::atomic. Most reads and assignments keep compiling unchanged. I leave the other flags, such as m_zelkanOccupied, m_halvekActive and m_startup, as they are. I believe only the scheduler touches them, but that still needs checking.

Edge cases: with atomics, a combined update (age flag plus age level) is no longer one step, so a reader may see one updated before the other. I should check that the tower logic tolerates this. Any compound operation such as ++, or copying these members into a struct, needs a look. std::atomic<ErrorType> works only if ErrorType is trivially copyable, which is probably true for an enum. Member initialisers in the constructor still work. I also add a comment saying which threads write these flags. A test that sets these flags from several threads while the flow runs, under thread sanitizer, would pin this down.